Progress while printing, rendering, saving or writing a bitmap straight to disk is reported as ready-made English caption strings such as "Printing - N%". Each output routine builds its own text. The routines should report which phase they are in and how far along it is, and the wording should be decided in one place. That keeps the captions consistent and lets the display change without touching the output code.

Today print_page builds its caption row by row through printing_caption, which turns row_percent(y, gh) into a translated "Printing - N%" and passes it as a std::string to progress.caption. The renderer does the same with rendering_caption. The direct-to-disk writer builds "Rendering direct to disk - N%" by hand with mono_caption, and the saving path uses its own literal. So the wording is scattered, and some strings are translated while others are not. I want Progress to receive a phase with a percentage, for example Phase::Printing and row_percent(y, gh). The printing_caption declaration and its comment then go, and the print_page comment should describe a per-row report of the Printing phase rather than a caption text. The mono writer keeps its bottom-up arithmetic, 100 minus row_percent, under the name mono_percent. Phases that carry no percentage, such as Saving and RenderingToDisk before writing starts, presumably take a phase alone.

Tests should pin down that each phase and percentage still reads exactly as the old captions did, including "Rendering direct to disk - N%" and "Saving...". The form test adds progressIsWordedAsTheCaptionsRead for this. Any remaining callers of the removed caption helpers still need a check.